A few statements in the lines tests, in TheBalanceBeforeANewLineIsTheOneItIsStoredWith, are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter over the file produces spurious changes. The file should match the formatter's output so that later edits give clean diffs. The tests themselves must behave exactly as they do now.

In TheBalanceBeforeANewLineIsTheOneItIsStoredWith, two assignments are split right after the opening parenthesis of the call. One is `paid`, from `L::insert_line`. The other is `fixed`, from `L::add_correcting_entry`. Each puts its arguments on an indented continuation line. The formatter probably prefers a different break. It splits after the `=` and keeps the whole call, including its brace-initialised line record, together on the next line when that fits. I am touching the posting tests anyway, where a book with no rows is now refused rather than posted, and a lambda vector is being reflowed there too. So I want this file to go through the same formatting pass. Otherwise the next formatter run would keep flagging it.

I would rather apply the formatter's own output than hand-tune the breaks or wrap the region in format-off markers. Those markers would just hide the drift. The one thing to check is that each rejoined call still fits within the configured column limit. If it does not, the formatter would choose yet another layout. Nothing semantic moves. The arguments, the expected balances such as 51000 and `r.balanceBefore - 8000`, and the balance lists stay exactly the same. No new test is needed. The existing assertions in this test should still pass untouched, and that is what confirms the reflow is purely cosmetic.